Inside a transaction block, user code can call commit() or rollback() directly on the main SQLite connection. That ends the block's transaction halfway through and breaks its all-or-nothing guarantee. Those calls should be refused while a block is open, while the connector itself can still end transactions normally.

Today the main connection is a plain sqlite3.Connection opened through sqlite3.connect with a long timeout. Anyone holding it can call commit() or rollback() in the middle of a block, and the connector's own commits are just callm(con, commit). Nothing tells the two apart. I plan to open the main connection with a factory class, BlockConnection from Tavrik.DB._sqlite_block, which refuses commit and rollback while a _tavrikBlock flag is set. The connector then needs its own route around that refusal. So at module init I fetch sqlite3.Connection.commit and rollback as unbound functions and call them directly on the connection. A method lookup on the instance would hit the refusal.

The flag is only set on BlockConnection instances. Thread connections stay plain, so they fail the type check and go untouched. Every connector commit or rollback path in releaseCon and process must switch to the unbound calls. main_con_locked needs a look too. Tests should check that a user commit inside a block raises, that one outside a block works, and that a block still commits at its end.